The viewer can only work with one map at a time. There is no way to tell it where the collection of maps lives, and no way to find out which other maps cover the point currently being looked at. Users want to pick one or more maps folders, possibly several at once, and have them remembered. They then want to jump to any map that shows the same spot. The dialog layer also needs a plain yes/no question that is titled with the program's name, so that flows like this one can confirm things with the user.

The Dialogs interface currently offers messages, file open and save, a choice among strings and a font chooser, and QtDialogs implements each of these with Qt widgets. The new atlas feature needs two more things. The first is picking folders, plural, for the maps collection. The second is a simple Yes/No question. I add both as virtuals on Dialogs with harmless defaults: Ask returns false, so an unanswered question counts as No, and ChooseFolders returns nothing. That way other implementations keep compiling. FakeDialogs records the questions asked and returns canned answers, so the atlas logic can be tested without showing any windows.

For Ask I build a QMessageBox with the question icon, ProgramTitle as the caption, the text passed through MessageBoxText, and Yes and No buttons with Yes as the default. For folders, QFileDialog::getExistingDirectory only returns a single folder, and native dialogs generally allow only one as well. So I use a QFileDialog set to Directory mode with ShowDirsOnly and DontUseNativeDialog. I then find its list and tree views and switch them to ExtendedSelection, which lets the user pick several folders with Ctrl or Shift. This depends on Qt's internal child views, which is fragile. If the views are ever missing, the dialog still works and simply allows a single choice.

A cancelled dialog, or an accepted one with nothing selected, returns nullopt. Otherwise the function returns selectedFiles as a vector. The header's declarations need overrides, and the base interface needs the vector include. Tests should pin down that cancelling the folder choice leaves the saved folders unchanged, and that Ask's answer is honoured.